The robots.txt reader only gets the robots URL as text. It then parses that text a second time, although the caller already holds it parsed. When the second parse fails, the robots.txt is quietly treated as absent and everything is allowed. The reader should work from the parse the caller already has.

In TakeTurnAtHost I build the robots location as a TParsedURL, clear its Query and Anchor, and unparse it into robotsURL. I then pass only the string through readRulesOf to the TRobotsReader. The reader behind it, readRobotsTxt, calls ParseURL on that string again so it can pick a GetFileTool. When that parse fails it returns nothing, and the host's rules then allow everything. That is wasted work, and it is also a place where the reparse could probably differ from the parse I already did. The cleanest fix is to widen TRobotsReader so it takes the parsed form along with the string. The string is still needed for the tool and as the URL itself. So readRulesOf gains a Robots parameter and forwards both values to Read.

I considered passing only the parsed form and unparsing it again inside the reader, but I don't do that because the string already exists at the call site. Every TRobotsReader has to change its signature. The lambda in the fetcher is one. Any test readers are probably others and still need a look. The cancellation path in readRulesOf stays as it is. A test should pin down that the reader receives a parsed URL with no query or anchor, and that this parsed URL matches the string it receives.